Every line in a message pane keeps its whole body layout in memory: the decoded text, underline formats and a table of break points for each paragraph. A long chat history, especially bodies with many short lines or many "&" characters, costs far more memory than measuring line heights needs. The pane should keep only a compact per-line record that gives the body's text-line count at any width. The text should be laid out only when a line is drawn. The pane should also report how much memory it keeps for this, so the cost can be checked.

Today each model Line holds a full MessageBodyLayout. For every paragraph that means a QString, a list of underline FormatRanges and a vector of Break structs, each holding an int position and two floats. A mutable cache remembers the line count for the last width asked. LineEnd uses std::partition_point over the breaks to find the last one whose ink end fits from the line's start, and never takes fewer than one. LineCount and Draw both walk the paragraphs with it. All of this stays alive for every row, although only the count matters until a row is painted.

The count depends only on the break positions in pixels, not on the characters or the formats. So I split the layout. A new MessageBodyWrap holds what is needed to count lines at any width, and the model stores that instead of the layout. The model gets BodyLayout(row), which builds a fresh MessageBodyLayout for drawing, and WrapBytes(). MessagePane gets LayoutBytes() on top of WrapBytes(). The delegate's paint and size paths probably have to move from Body() to BodyLayout() and BodyWrap(), and that still needs a look. The last-width cache goes away. Whatever computes heights on a resize should be checked to make sure it did not depend on it.

To make the wrap small, I pack each stop as a variable-length number: 7 bits per byte, low bits first. The number holds the advance from the previous stop shifted left by 3. Bit 0 marks a paragraph's first stop. Bits 1 and 2 say whether the trailing space width is none, the same as the last one stated, or stated in a second number that follows. Deltas only pack well as integers, and floats accumulated one after another would not reproduce the same positions. So pen positions become int64 in 1/64 pixels, rounded from the running qreal sum, and the sums then add up exactly. I clamp each advance at zero so the ink ends never go backwards along a paragraph. Paragraphs with at most one stop are one line at every width. Those include empty ones, which the old code handled through its leading start break. They are only counted in singleLineParagraphs_ and cost no bytes.

The packed form can only be read forward, so partition_point no longer fits. I replace LineEnd with a small sequential LineBreaker. It ends a line before a stop when the line already has a stop and that stop's ink end, measured from the line start, is beyond the width. The line start then moves to the previous stop's x. This is the same rule as before: the last stop that fits, but at least one. Draw uses the same breaker over the unpacked stops, plus a parallel positions vector for the character columns. That way the drawn lines and the measured count cannot disagree. An empty paragraph draws one line of zero columns.

I check a few edge cases. A first word wider than the width still takes the line by itself. When the space width returns to an earlier value after another one was stated, kSameSpace only compares with the last stated width, so it falls back to stating it again, which is still correct. Large advances simply use more varint bytes. The unpacker trusts the buffer, which is only ever produced by Wrap().

For tests, HeightsMatchFreshLayouts now counts through Wrap().LineCount. I also want to pin down three more things. The counts must match the number of lines Draw creates across a sweep of widths, including widths below one word and bodies with empty paragraphs. Varying space widths must round-trip through the encoding. And LayoutBytes should grow by only a few bytes per stop rather than per character.